When the element listing has a second key for an address that is already read (for example "100.00.7" after "100.0.7"), the element is refused, but the log only shows the line "Ошибка при получении списка объектов: 100.00.7" with no explanation. Every other refused key is followed by an "Описание: …" line saying what went wrong. The duplicate case should follow the same pattern, naming the element in its normal form: "Описание: Элемент 100.0.7 уже есть в перечне". Without it, whoever reads the log cannot tell why a plausible-looking key was dropped.

Today a key whose address matches one already in the list is refused. The element count does not grow, and the header "Ошибка при получении списка объектов: <key>" is reported. Other failures, such as "bad" failing with "Индекс списка вне границ (1)" or a field that does not convert, get a second line starting "Описание:" with the reason. The duplicate case does not, so its report is incomplete. The likely cause is that the duplicate check sits outside the path that produces the description. I still need to look at how the reader reports this case.

I want the duplicate refusal to go through the same error path as the other failures, so it produces the same header-plus-description pair. A separate message format just for duplicates would drift from the rest. The description names the normalized address, 100.0.7, rather than the key as written, 100.00.7. That is what tells the reader the two keys collide. The first key read for an address is kept and the later one is refused. The wording "Элемент … уже есть в перечне" is fixed by the expected log, so the message must match it exactly.

For the test, the standalone duplicate test only checked the count and the status line. I fold the case into the test about address order and listing-order logging. There, "100.00.7" comes after "100.0.7" and "bad" and before "100.0.5". That pins the count at 3, and it pins the error and its description to the key's place in listing order, right after the "bad" entry and before "+ 100.0.5". I add a one-line comment saying the test also covers refusing a second key for an address already read.